When a data file is found damaged at start-up and the user chooses to keep working in it, a start-up copy is made first. Today nothing proves what happens if the program is killed partway through a later save into that damaged file. A crash at the wrong write could leave only the start-up copy's state, losing a card that was already saved, or the next start could fail to say where the copy is. The wanted outcome: after a kill at any write of such a save, the next start opens cleanly, keeps every card saved before, and names the copy's path.

The suite already has a kill-at-each-write harness (`KillAtEach`) and uses it for other save paths, such as writing out a file killed before its mark. What it lacks is the case where the file is already known to be damaged and the user keeps using it. That path is different. At start the app sees a page no genre reads (`damageAPageNoGenreReads(Where::Index)`), makes a dated start-up copy, and keeps going. So a crash during a save has two earlier states it could fall back to: the last good save, or the start-up copy. Falling back to the start-up copy would quietly lose work.

I'll build the scene through the real UI. First I keep one diary entry and damage the index. Then I start with `notify` set to null so nothing pops up. I save one new card, check there are two rows, and check exactly one message box after finishing the read check. The second card is the one I kill. I keep it typed but unsaved, set up `KillAtEach` for every non-read step under the data folder, save, and clear the fault hook. I check the live app sees three rows, then reset the app. Doing the first save before arming the hook matters: it means "the card saved before" is a real second entry, not the one the start-up copy already holds.

For each recorded step I call `putBack` to restore the folder as it was at that kill. Then I run `DataFileLife::check` with the real `checkDataFile` service, the same way a fresh start would. The check must return `Ready`. The diary must have 2 or 3 rows: 2 if the cut-short save was rolled back, 3 if it got far enough to stand. It must never have 1, which would be the start-up copy's state. The start-up copy itself (`default.start-20261214-090000.hrb`, presumably fixed by the test clock) must still hold 1 row. The message boxes must name its path in quotes. I also require more than two steps, so a hook that never fired can't pass trivially.

Edge cases are the first step and the last step. At the first, nothing of the new save has landed yet. At the last, the save may be complete, which is why 3 rows is allowed. I count how many kills kept the new card and print that count with the step total, so the figures can be quoted later. That count is a report, not an assertion. Which steps land the card depends on how the writes are ordered, and I don't want to fix that.

If this fails, the likely fix is in how the recovery at start picks between the journal or rollback state and the start-up copy. That code needs a look before I claim anything about it. `diaryRows` and the `boxes` capture are assumed to be the existing helpers used by nearby tests.